The checked build raises false alarms. Any engine call served on a thread other than Initialize's is told as a wrong-thread breach (QB01). That includes message 0, message 1 and the last Release, which the host integration rules (docs/host-integration.md, section 5) let come on other threads. The "sampled before message 0" warning also fires when message 0 was never posted at all, for example with no event service or a refused post. The summary puts every code in its range under "breaches", whatever its severity. Tell only real breaches, and list warnings separately so the summary is believed.

Today `entered` tells `code::wrong_thread` whenever an engine thread is recorded and the calling thread differs from it. It makes no exception. Section 5 of docs/host-integration.md says message 0 and the last Release may arrive on any thread. Message 1 arrives on whichever thread sent it, and QR03 already covers that case. So a host that follows the rules still gets a QB01 for these deliveries. I want the thread rule kept in one place, next to `entered`, rather than scattered across call sites. A small predicate over the entry-site name does this. It exempts exactly "OnMessage(0)", "OnMessage(1)" and "Release" and binds everything else to Initialize's thread. The names have to match the `entry_site` names exactly, so I still need to check that the sites are spelled that way. The predicate exempts any "Release" that reaches `entered`, not only the last one. That is probably fine if only the final Release goes through the guard, but I should confirm it.

The second false alarm comes from sampling. `check_sample_interval` calls `sample_before_start_message` whenever `start_message_seen` is false. When `Register` has no event service, or `PostAsynMessage` fails, message 0 never comes, so the first sample always warns about a timer nobody could start. The fix is to know whether message 0 was posted. I add a posted flag and reset it in `session_started` along with the others. `Register` sets it only when the post succeeds. The check moves entirely into this file as `task_sampled`, which returns early without a posted message and otherwise tells once a session through the existing exchange on the seen flag. That lets `start_message_seen` leave the header. The caller no longer needs to pre-check, and the condition lives beside the state it reads. Another option would be to mark message 0 as seen when the post fails. I reject it because it would make "seen" mean something other than delivered.

The summary currently calls `append_counts` over a code range with no regard to severity. Every warning code that falls between `wrong_thread` and `stat_object_held` is therefore reported as a breach. I add a severity mask argument built from a small `of(severity)` bit helper. Breaches take only `severity::breach`. A new "warnings:" group scans from `wrong_thread` to `setting_raised` for `severity::warning`. Refused calls keep their range but count breach and warning severities. Codes of any other severity in that range probably belong nowhere in that line. The buffer bound and the "none" fallback stay as they are.

Other files move in step. The header declares `start_message_posted` and `task_sampled` and documents the QB01 exemption. `Register` and `Close` name each host call separately with an expression-scoped `QUORRIN_HOST_CALLED`, so a re-entry during `PostAsynMessage` or `UnadviseMessages` is attributed correctly. `check_sample_interval` switches to the new call.

Edge cases: message 0 delivered nested inside another call starts its timer as that call leaves. A call made from inside that StartTimer must still count as a re-entry. Message numbers other than 0 and 1 remain bound to the engine thread. A session reset has to clear the posted flag, or an earlier session's post would leak into the next one.

Tests should be parameterised over deliveries on a second thread. Message 0 while idle must not tell QB01. The last Release on another thread must tell QU01 naming Release, and no QB01. OnTimer and UpdateTask on another thread must still tell QB01 naming themselves. The re-entry from the StartTimer of a queued message 0 should be covered too. On top of that, a session without a posted message 0 should sample without the late-start warning, and the summary should list warning codes under "warnings:" and not under "breaches:".